The talking-character scene and the simple scene each carry their own copies of the same idle-step, sound-start and drag-to-play code. The copies are identical in behaviour, but a comment claims they deliberately differ, which is confusing. The talking scene also repeats its idle timing numbers (1.0 s, 10, 15) in three places. Fixes to this shared behaviour have to be made twice and can drift apart. The shared behaviour should live once, shared by both scenes, with each scene's real differences kept, and the idle timing stated in a single place.

Today MimbletViewController and SimpleAnimationViewController each define playRandomAnimation, resetIdleAnimationTimer, playbackQueueStarted and playAnimtionWithTouchS. Each also registers for AQPlayer::kQueueStartedNotification inline in initViews. Every pair has the same body. playRandomAnimation calls playCharacterRandomAnimation(resetIdleAnimationTimer(true)). resetIdleAnimationTimer negates its flag into SceneViewController::idleIntervalHasRunOut. playbackQueueStarted forwards currAnimation() to handSoundStartTo. The drag helper plays the animation only when touchTs->takeDragTurn(currentPos) agrees. The Mimblet header says its idle loop and the simple scene's "stay apart on purpose" because the flags mean "keep" versus "only check". Both flags are negated the same way and both callers pass true, so the behaviour is identical and only the names differ.

The part that really differs is appLoop: Mimblet's step waits on the voice player, and each scene keeps its own. So I move the idle step, the timer reset, the queue-start handler and the drag helper into SceneViewController. I fold idleIntervalHasRunOut into resetIdleAnimationTimer(bool keep), so it starts a new interval only when !keep. I also fold handSoundStartTo into playbackQueueStarted, which reads currAnimation() itself. Registering the observer becomes one base call, observePlaybackQueue, used from both initViews. I could keep the thin per-scene wrappers over the base helpers, but they add nothing and the misleading comment would survive with them.

The drag helper now sits in the base and calls playAnimation. Mimblet's playAnimation is its animation gate, so it has to be an override of a base virtual. Otherwise a drag in the talking scene would bypass the gate. I mark it override in MimbletViewController and make sure the base declares it virtual. playCharacterRandomAnimation is a protected virtual in Mimblet with an empty default; the base's playRandomAnimation needs its own virtual of that name for each scene's override to be reached. That still needs a look in the base header and the simple scene. The comments in both headers that describe what the bases share need updating too.

The timing numbers 1.0f, 10 and 15 appear in the constructor, viewDidLoad and initViews. I name them kRandomAnimationDelay, kIdleAddedTime and kIdleVariableTime on MimbletViewController. Their comment should say they apply until the character sets its own, and that they give intervals of 10 to 24 s. The three call sites then use the names, so the values cannot drift.

Tests should pin several things. resetIdleAnimationTimer(true) reports whether the interval elapsed without restarting it, and false restarts it. playbackQueueStarted does nothing when there is no current animation or it is not waiting for sound sync. A queue-start notification reaches the base handler in both scenes once they are initialised. A drag plays only on takeDragTurn's turns, and in the talking scene it passes through Mimblet's gate. The idle settings after construction and viewDidLoad equal the named values.